The crossover calculation's eight fields (tap counts, cut-offs, attenuation) have their facts spread out: the initial texts are in one place, the CLI option names and help in another, and each caller names the texts separately. Adding or changing a field means editing several lists that can drift apart. The estimate command and other callers should instead get each field's initial text from one shared description of the fields.

Right now the estimate command fills the default of its `attenuation` option from `dsp::initial_texts::kAttenuation`. Three other callers do the same kind of thing with those constants: the crossover settings struct, the window's edit boxes and `CrossoverParameters`. Meanwhile the calculation code already has an `InitialText(CalcField)` switch that maps fields to those same constants, and the calc command keeps yet another hand-written list of option names and help strings. Those are three copies of one fact.

I plan to move the per-field data (initial text, option name, help) into one fields header with a table. `InitialText` will then read from that table. Callers ask by `CalcField` instead of by named constant. Here that means including the fields header and calling `dsp::InitialText(dsp::CalcField::Attenuation)`, while the surrounding help text stays the same. Pass-band and stop-band edges are not calc fields, so the window still takes those from `initial_texts`. A test should check that the estimate's attenuation default matches the calc command's default for the same field.